Today the program assumes its language files, options and other data all sit in the program folder. That holds for a portable copy, but an installed copy may keep them elsewhere. Language lookup should therefore work from whatever languages folder the program resolves, not from the application path, so an installed program still finds its translations.

Right now LanguageFilePath takes the program folder and appends "Languages/" + name + ".isl" itself. ExistingLanguageFile builds on it and returns the path only when QFileInfo says it is a file. That bakes in the layout where Languages/ lives under the application path. The entry point is moving to resolving program folders, portable or installed, and Options.ini is already being pointed at a caller-given folder. So the language lookup should also take the languages folder directly, ending in '/', and just append name + ".isl". I prefer this to teaching the function about portable versus installed itself, because which folder applies is a decision made once at start-up. The callers in the main window still need a look, so they pass the resolved languages folder instead of the app path.

The test keeps its meaning but builds the folder as app + "Languages/" and passes that. It should still pin down several things. The returned path is exact. An existing Deutsch.isl is found. Names are compared case-sensitively, so "deutsch" fails. A missing language fails. A folder named like a language is not taken as a language file.